When escape stripping is on, a read that gets only escape sequences adds no text, so the read silently waits for more. A caller watching the screen needs to wake on every chunk, because such a chunk may have changed the screen even though it added no text.

Today read_into checks for a closed spawn and maps a timeout of -1 to s.timeout. It then reads chunks and hands each one to state.tap->take along with dst. It returns only when take reports that something went into dst. With escape stripping on, a chunk made only of escape sequences leaves nothing behind, so the loop reads again with the time left. That suits the expect loop, which cares only about text. A caller tracking screen state, though, would sit blocked even though cursor moves or clears just arrived.

I am adding a trailing every_chunk parameter, defaulting to false in the declaration, so existing callers, probably the expect loop and read_nonblocking, keep their behaviour without edits. When it is true, the function returns after any chunk has passed through take, even an empty one. I still call take first so its side effects happen either way. A test should feed a chunk of pure escape sequences with stripping on and check two things: with every_chunk the call returns with dst unchanged, and without it the call keeps waiting.